The site check carries the run's mode, standard output and standard error down as separate arguments, and sets up its own console on entry. Its status line, its Ctrl-C note and its out-of-memory failure are spelled out inline, and its exit codes are bare numbers. The page check has the same pattern. The console should instead be built once at start-up and handed down as one thing. The texts the checks show and the statuses they return should each be written in one place, so that every check says and returns them the same way.

Today `check_site` takes the options, a `RunMode`, and the out and err streams, then builds a `ConsoleRun` from the mode for the length of the call. `crawl_site` passes the same three things on. `Crawl` keeps a reference to the mode. `Progress` holds the error stream. Every console helper is fed the stream or the mode by hand: `show_status(text, err)`, `clear_status(err)`, `say_failure(name, why, mode, err)`, `say_on_error(text, mode, err)`. Meanwhile `take_ctrl_c()` and `next_ctrl_c_ends_run()` take nothing and reach some state of their own. The failure paths return the literals 2 and 1.

The console header now offers a single `Console` that holds the mode, in, out and err and is set up and put back by its own lifetime. So I make `check_site` and `crawl_site` take `Console&` and drop the local `ConsoleRun`. The entry point that builds the console once has to construct it and pass it here, and the page check gets the same treatment. In `crawl_site` I bind `mode` and `out` locally from the console, because the report and the stop test still read them. The mode reference in `Crawl` goes, since the crawl reads it nowhere. `Progress` holds the console. The Ctrl-C calls take the console too, which probably lets their state live in it rather than apart from it.

I could keep passing streams and simply add the console as one more argument. That would leave two ways to reach standard error, and the point is to have one. The texts go the same way. The site status line moves to `message::checking_site`, and the stopped note moves to `message::stopped_by_ctrl_c`. The bad_alloc message uses a named constant beside `page_too_big` instead of a literal. The returns become `exit_status::unreadable` and `exit_status::failed`, which must keep the values 2 and 1 that scripts already see.

`before_writing` needs a look. It now clears the status line whenever the terminal is not dumb, instead of only when `progress_on_error` is also set. That assumes clearing with no status shown writes nothing. I should confirm this in the writer, because otherwise output into a file would gain stray bytes. On a dumb terminal the single status line is left standing on purpose, and I note that at the call.

For the texts, the old status line used `counted` for singular and plural. `checking_site` picks " PAGE" or " PAGES" and " LINK" or " LINKS" by comparing the count with 1. The waiting count has no noun, so none is needed. The stopped note still counts addresses not answered out of all addresses reached. The start-failure path still returns before the report finishes. The too-big pages are still said after it. The stopped return still requires that out is healthy.

Tests should pin the exact status strings for 0, 1 and several pages and links, and the Ctrl-C note. They should check exit status 2 for an unreadable start, a too-big page and out of memory, and 1 for a Ctrl-C stop. They should also confirm that nothing extra reaches standard error when progress is not shown, so that the widened clear cannot leak into pipes.